The language codes "ja" and "en", and the preference key "language", are spelled out as bare strings in several places: the 言語 menu code, the Qt language chooser, and main. Today these copies can drift apart, so the menu ticks one language while start-up loads another. One shared definition is wanted so that they always agree on what a remembered language means.

Right now markLanguage compares the preference against the literals "ja" and "en". GENGO_NIHONGO_Click and GENGO_ENGLISH_Click pass those same literals to chooseLanguage. englishChosen in the Qt words file compares them again. main reads readPreference(window.game(), "language") directly, even though the options file already has kLanguageKey for that. None of this is wrong today, but a typo or a rename in any one place would quietly break the menu's tick marks or the start-up catalogue. I want the codes named once, in the display-choices header, as inline constexpr constants. That way the options code, englishChosen and any future caller share them.

For main, I add a small rememberedLanguage(const Game&) function that wraps readPreference with kLanguageKey. main can then include DisplayChoices.h and stop including Preferences.h and repeating the key. readDisplayChoices uses the same function, so both readers go through one path. In markLanguage I compute the japanese and english booleans once. The system item is then checked exactly when neither is, which keeps the existing rule that any other value means the system's language. A test should check that "ja", "en" and an empty or unknown value each tick exactly one menu item. It should also check that englishChosen gives the same answers as before for those three cases.